The unattended station mode of takahe7-decode only works with a KISS server. If conf.ini sets no TCP_SERVER and TCP_PORT, the station refuses to start, even when the operator wants it to listen straight to a sound card. A station should be able to run from AUDIO_DEVICE in conf.ini alone. A server that is only half configured next to a sound card should still be reported as an error. The refusal message should mention AUDIO_DEVICE as an alternative, so operators learn the option exists.

Right now prepareStation requires a TCP endpoint. If tcpServer is empty, or tcpPort is not in 1 to HighestPort, it calls refuse with missingServerText, which marks the station unusable. Otherwise it fills options.connect. A station with no server therefore has no source at all. The command line is gaining a sound-card road: options.audioDeviceName, options.soundCard, and a prepareSoundCard step that main runs before runLiveDecode. The station should reuse that road and not build its own.

When settings.audioDevice is present, I copy it into options.audioDeviceName and call prepareSoundCard with the errors stream. If that fails, isUsable goes false, the same as any other refusal. Then I decide whether a server is wanted at all. It is wanted when tcpServer is non-empty, when tcpPort is non-zero, or when there is no audio device. This way a card alone makes a station. A stray TCP_SERVER without a port, or a port without a host, sitting beside a card still gets refused, so a half-finished setup is not silently ignored. With neither a card nor a server, the old refusal stands.

missingServerText needs to mention the card. When a conf.ini path is known and neither host nor port is set, I append the AUDIO_DEVICE hint. I leave it off when one of the two is set, because then the user clearly meant a server. The "no conf.ini found" text should name AUDIO_DEVICE too. The station report also has to cope with an empty endpoint, and that probably still needs a look there.

Tests should pin four cases: a card-only config prepares soundCard and leaves connect empty; a card plus a lone TCP_SERVER is refused; neither source gives the refusal text that now includes the AUDIO_DEVICE hint; and a failed prepareSoundCard makes the station unusable.